The main window and the command-line print export each turn the print-option choices into print options on their own. This risks the two drifting apart on option values, company name trimming, print type lookup and start-page parsing. I want one shared way to fill the print options from those choices, so both paths always produce the same options and fail on the same bad page counts.

Today the export tool's fillChoices writes PrintOptionRec field by field. It uses onOff and constants such as kPrintJunjoToDown, kPageTypeNames and kBesshiOnly, trims the company text with trimBlanksRight and calls sbSetPrintType. The window probably does the same from its widgets. The controls can be described as plain values: the radio-button and check-box states, the page-count text, the typed company name and the selected print-type entry. So I put that mapping in the print options module, next to sbSetPrintType. Each caller then only fills a small controls record, and the window can build one from its widgets with optionControls(). The record's defaults should match the controls' start state. That way the export tool only sets what its flags change.

The function resets options to a fresh PrintOptionRec first, so nothing carries over from an earlier run. It ignores sbSetPrintType's result, so an unknown or empty entry just leaves the title and type name empty. It returns the result of fnCIntText on the page count into nPageStart. A test should pin the defaults, an out-of-range page count returning false, blank giving 0, and an unknown entry clearing the report title.